Marking a variable for review in several languages through the review-languages dialog cannot be undone today. Other edits in the language-pack editor are getting undo support. This mark should be undoable the same way, with a readable history entry that names the variable and brings the focus back to it.

Right now AskReviewLanguages shows the selection dialog and then walks the ticked rows, calling view.SetNeedToChange(names[r], path) for each chosen pack name. Nothing records this, so the undo history never learns about the marks. The other editing paths (tick, untick, add, rename, move, delete) are each being wrapped in a TSetChange step that captures state around the edit. This function needs the same treatment.

The step has to know which (pack, variable) marks are about to change before they change. So I collect the ticked pairs into a vector first. Then I build a TSetChange over packs, captioned with sUndoReview filled with the path, with no text paths and the marks list. I set its focus to the path, and only after that apply SetNeedToChange for each pair. Making the step before the mutation matters, since it probably snapshots the previous mark state. If nothing is ticked the step covers an empty list; I should check TSetChange handles that sensibly. A test should verify that undo clears exactly the marks that were set and redo restores them.